The main window's title does not say whose log it shows. With several logs open, or after opening a saved file, a user cannot tell them apart. Printing to PDF always suggests the file name "Pelmar41", whichever interlock the log came from. The title should give the interlock's serial number, the span of months in the log, and, for a log opened from disk, the file it came from. When the log goes away, the title should go back to plain "Pelmar41". The printed document should be named after the serial number and the months.

At present SetReportTables takes only the tables and the first line. It keeps no serial number and never touches the window title. Printer() creates the QPrinter once and sets its document name to "Pelmar41" at that moment, so the print dialog always offers that name. To fix this, the view has to know the serial number. So SetReportTables gains two parameters, serialNo and openedFile, with defaults so that callers that pass neither keep working. The serial number is kept in m_serialNo, and it is cleared when the tables are null, so a stale number never shows next to empty tables.

The title text comes from a shared helper, LogWindowTitle, built on LogIdentity::Of with the serial number and monthlyCounts. The chart export also uses LogIdentity, so the wording and the month span stay the same across both. I only set the title when window() is not the view itself. A view with no frame around it should not retitle itself. In Printer() I stop setting the name just once. It is worked out again on every call, because the tables can change after the printer exists. The name is the serial number and the period, separated by a space, and either one may be missing. If both are missing, the name falls back to "Pelmar41".

Callers still need a look: the upload and file-open paths have to pass the serial number and the opened file. A test should cover three cases: an upload with no file, an opened file with a serial number, and an opened file with no serial number. For each it should check the title and the document name the print dialog sees. After the tables are cleared, the title should be plain "Pelmar41".